The screenshot renderers each build their own throwaway demo installation with the same copied block. That block makes a folder in the temp directory named after the process id, creates a demo installation, and prints any failure to stderr. Changes to this setup have to be made in three places. I want one shared piece of setup, with the same behaviour and the same error messages, so the copies cannot drift apart.

CashScreenshot, ControlScreenshot and ScreenScreenshot each do the same thing. They build a path under fs::temp_directory_path() from a prefix plus getpid(). They fill qz::InstallOptions with demo set to true and call qz::CreateInstallation. On failure they print "quartzel-pcfg: " and the status to stderr and return 1. Only the prefix differs: "qz-cash-" in the cash file and "qz-shot-" in the other two. I will move this into a helper, MakeDemoInstallation(prefix), next to Save in the shared screenshot code and declare it in the header. It returns the home path, or an empty string after printing the same message. Callers keep returning 1 when the result is empty, so exit codes stay the same.

Having the helper return an empty string keeps it simple, because a real temp path is never empty. Removing the folder stays the caller's job. ControlScreenshot already calls fs::remove_all afterwards, and the header comment will state this. In the cash file, <cstdio>, <unistd.h> and the installation include will no longer be used and can go, as long as the shared header provides the declaration. A test should check that a shot still produces its PNG and that a failed install still returns 1.